Encoding detection costs too much on large inputs. Every candidate reading decodes and classifies the sampled text one character at a time, GB18030 repeats GBK's work, and the full sample is always scored even when one reading is far ahead after a couple of kilobytes. Detection should get much faster on ordinary Chinese, UTF-16 and ASCII-heavy text without changing what it decides. In particular, a GBK text that turns out to need GB18030 must still be reported as GB18030, and the same text must get the same verdict however it is split into pieces.

Today feedBytes counts the telling bytes (those at 0x80 or above, and NULs) one byte at a time. It then hands each valid candidate other than UTF-8 to score. That function calls decodeChar for every character that is not ASCII, looks up its class in the BMP class table, and runs european and japaneseKana on each code point. Scoring goes on until kScoredBytes and kTellingBytes are both reached, so up to 64 KiB of a clear GBK file is decoded once for GBK, again for GB18030, and again for Big5 and the UTF-16 readings. That is the cost to remove, and the verdicts must stay the same.

The per-character work becomes table lookups. A two-byte encoding gets a table indexed by the lead byte's low seven bits and the trail byte. Each entry packs the class together with a european bit and a kana bit, and kNoChar marks codes the table cannot settle. UTF-16 units use a BMP-wide table of the same kind. Anything the tables cannot settle still goes through decodeChar, so truncated or invalid codes and pending bytes are handled as before. For long stretches a separate scorePairs loop runs ASCII runs and two-byte runs into small histograms of 32-bit counters. Each histogram is split in two so that consecutive additions do not depend on each other. The histograms are folded into the class counts afterwards, and I cap the piece handed to that loop at 2^30 bytes so the counters cannot overflow. If it stops after few bytes, which means the codes there are not two bytes long, I fall back to the character loop for a while so I do not bounce in and out of it. Telling bytes are counted eight at a time with a word trick that sets a top bit for high bytes and for zero bytes. The class definitions and helpers move to a shared header so both tables can use them.

GB18030 reads exactly as GBK does until a four-byte code appears or the single byte 0x80 (GBK's euro) shows up. While GBK is valid and the piece holds no 0x80, GB18030 can copy GBK's candidate and relabel its encoding. Once that stops holding, it scores on its own from then on.

The larger gain is stopping early. Lowering kScoredBytes would change verdicts. I only stop when the answer cannot reasonably change: after 2048 bytes with 1024 telling ones, the winner must not be foreign, and it must either be the only reading or lead the next one by 50 times kClearMargin, a likelihood ratio of e^400. To let that check run, feedBytes cuts long pieces into 2048-byte blocks. If the check fails, decisiveEarly clears winner_, likely_ and foreign_, so nothing it decided is kept.

The subtle edge is GBK winning early where the full sample would have reached a GB18030 four-byte code and picked GB18030. I track fullSeen_ and fullTelling_ as if no early stop had happened, so I know whether each piece would have been in the sample. If GBK validation fails inside such a piece, I revalidate that piece as GB18030 from the same offset and pending bytes, and switch the winner if it holds. The ended check then has to use the current winner.

Tests should pin down several things. Verdicts and scores should match character-by-character scoring on mixed texts. A GBK text should get a four-byte code after the early point but inside the full sample, and one after the sample. GBK text should include 0x80. Characters should be split across piece boundaries. UTF-16 in both byte orders should be covered. The fast telling-byte count should equal the plain count at every length and tail. The byte-evidence counting, which is moving to lanes elsewhere, needs the same before-and-after check.